Today the atomic file writer can only replace. If a file of the target's name exists, including one that appeared after the caller checked, it is overwritten. The converter needs a way to write a new file without ever touching an existing one, and to get an error in that case instead. A new file should also cost no more work than necessary. That matters because a batch writes many files.

At present writeFileAtomically writes to an unnamed O_TMPFILE file and flushes it when Flush::Always applies, or when a stat finds the target already there. It then always gives the file a temporary name and renames that over the target. On a file system without unnamed files it uses a temporary name from the start. So every write replaces, and a new file pays for the temporary name and the rename as well. I'll add an Existing parameter with a default of Replace, so current callers keep their behaviour. The unnamed file is linked straight to the target name, which fails with EEXIST if the name is taken. With Keep that error is the answer. With Replace I flush only at that point when the mode is WhenReplacing, then fall back to the temporary name and the rename. For the named fallback I rename without replacing first, trying renameat2 NOREPLACE, then link, then a check followed by a rename.

Tests should cover the following. Keep must leave an existing file byte-for-byte intact and report EEXIST. Replace must still overwrite. Neither mode may leave a temporary behind. The converter's header note should point at Existing::Keep and Flush::WhenReplacing. The thumbnail code's own temporary-and-rename writer probably should move to this function too.